The shopping trip's working data (the shop list, its count and the current store) sits loose in the global application state. The shop helpers reach for it implicitly, so they are hard to test or reuse. Group the trip data with its own owner and have the helpers take their inputs explicitly. Print preparation must behave exactly as it does now.

PrepareList loads the file for the command and resets the current store to the first one. It then forgets purchases and rebuilds the shop list, switches to the requested store (store - 1) and sorts the list. All of those helpers read and write loose AppState fields such as currentStore and shopListCount. Because AppState is moving those fields into a trip member, and stockEstimate, listCount and listCost now live on the inventory, this caller has to follow. It now reaches through state.trip, and it passes state.inv and state.trip to RebuildShopList and SortShopList and the trip to ForgetPurchases. The order of steps stays the same. That includes rebuilding while store 0 is current and only then switching stores before sorting.

I keep the explicit parameters rather than letting the helpers pull from the global. That is the whole point of the change. The empty-list check and its message stay as they are. Other callers, such as the loader, shop screen and print tests, probably need the same renaming. Tests should confirm that the coupon filtering by current store and the empty-list refusal still hold.